Statements that the table code runs once for each of many thousands of rows are prepared again on every run, and that repeated preparation costs a noticeable share of the time on large tables. The table should let such a statement stay prepared between runs of the same SQL, so that per-row work on big tables becomes faster and nothing else changes.

Today ScriptTable::exec() builds a fresh QSqlQuery, prepares the SQL, binds the values and runs it, every time it is called. For one-off statements that is fine. For a statement issued once per row across thousands of rows, the preparation is repeated for identical SQL each time. I want a second entry point, execReused(), that keeps the prepared query in a hash keyed by the SQL text, rebinds values by position and runs it again. It returns a reference, so the caller must know the result is only valid until the same SQL runs again. The engine's own error text should still be raised as a ScriptError. A per-statement handle in each caller would spread connection lifetime concerns around, so the table owns the cache.

The cached queries belong to the connection. In the destructor, the hash has to be released before the connection is removed, and keeping it behind a unique_ptr makes that an explicit reset(). For a server-backed table I simply store whatever m_server->exec() returns under the SQL key. How that side handles preparation is something I still need to look at. A test should run the same SQL with different bindings several times and check each run's results. It should also check that a failed prepare raises ScriptError.